The smoothness benchmark plays a hand at the table window and compares the gaps between frames with those of a bare Qt program using the same view settings. That comparison only covers frame gaps over the whole hand. It does not show how much work the GUI thread itself does in the single events that tend to stall. Those are a hand's deal starting, a tile drawn from the wall and landed, and the score board's first layout. I want each of these measured as the GUI thread's own CPU time, both at the table and in the bare program. The report should then show whether each step stays under 8 ms and how far it is from bare Qt.

Today the benchmark runs a hand in the table window with a probe watching frame gaps. It then starts the bare program twice as separate processes. The bare program prints one line with nine fields: the tag "bare" plus eight figures. measureBare checks that the line has exactly nine parts and fills a GapFigures from it. The report gives medians, percentiles, counts over 16 ms and the stalls with their GUI-thread CPU share. A stall tells me that something was slow, not which step was slow or whether its cost is the table's own. So I want per-step numbers that come from the same kind of work done the same way on both sides.

I'll time three steps with the thread CPU clock that threadCpuMs already reads, and take the median of nine rounds. A median damps the odd scheduler or cache hiccup better than a mean does. The steps run after the hand at the same window. Before each round the window is reset: hidden hands emptied, deal slots cleared, and the wall rebuilt full through setWallState with the ruleset's live and dead wall counts. Without that, later rounds would deal from a wall that is already emptied and would measure less work.

The deal is timed as just DealStartHandAnimation::start. Its time line is stopped and the animation finished before the next round, so the flying itself is not counted. The draw is a TileAnimationSet from the live wall to seat 1, started and finished at once. The board is a fresh ScoreBoard given the hand's real scoring, shown and painted. To get that scoring I connect to GameModel::handEndScoring before the hand starts and keep the last value. I can't make one up, because the board's layout cost depends on its lines. The draw and board blocks end with two rounds of sendPostedEvents, so the scene's change notices and the view's repaint land inside the measurement. One round would leave the repaint posted by the first round uncounted.

The bare side has to do comparable work in plain Qt. For the deal, that is BareDeal::Tiles pixmap items, each with a QGraphicsItemAnimation on one time line, and the line started. For the draw, a wall pixmap is hidden, a flight is made, started and stopped, and a landed pixmap is shown. For the board, a widget with four columns, each a label over a QTextEdit, is filled with eight similar lines of HTML, sized to 900 by 600, shown and painted. Anything created for a round is deleted afterwards so the scene doesn't grow between rounds.

The bare program appends its three medians to its output line, making twelve fields. The parser must require exactly twelve and read fields 9 to 11, otherwise it would silently accept an old-format line. measureBare gets a StepWork out-parameter. The main loop changes to an index so each bare run fills its own figures and steps, and the two runs are averaged per field the same way the gap anchor is. The report gains two lines per run of the benchmark, with each table step, its ratio to bare using the existing ratio helper, the bare figure, and the 8 ms goal.

The related tests cover correctness that a faster step must not lose. A wall drawn down tile by tile must look like a wall built afresh from the same counts. Flying tiles must paint only inside their bounding rect. The own hand rack must stay inside the window when a second table is created. The benchmark itself only reports figures and does not fail on the goal.